Exit statuses are scattered today. This header defines one data-error status, commands use their own names such as kExitBadData, and the map code has kMapExitUnknownTarget and kMapExitLoadFailed. The same failure can end with different or clashing codes. One shared definition of the exit statuses is wanted, so every command and the Error type agree on them.

Right now this header declares kExitDataError = 65 next to the Error struct, with a note that values from 64 on follow sysexits. Meanwhile the install-data, import-cty, update-cty, check-cty and turn commands return kExitBadData for the same kind of failure. The map target resolver uses its own kMapExitUnknownTarget and kMapExitLoadFailed. Each command has grown its own constants, so nothing makes sure that a given failure ends with the same status everywhere. I want one home for all of them. A dedicated core/exit_status.h can be included wherever a status is returned, which is better than leaving the constant tied to the error header.

So I take kExitDataError out of this file and point the status field's comment at core/exit_status.h. I keep the rule that 0 means the caller decides. Every user then includes the new header and switches to kExitDataError or kExitLoadFailed. The old local constants, such as check-cty's kExitDiffer, go away. The old names probably still need a search to clear out leftover uses. Tests should pin down the numbers: a data error still exits 65, and an unknown map target and a failed cty load keep the statuses users have relied on.